In `isDeviceInterfacePath`, the lines that build the `prefix` and `unc` booleans run past the column limit used in the rest of the file. There are also two stray blank lines right after the namespace opens. Please reformat this block so it matches the project's usual layout and line width. Behavior must not change, so that any formatting check on this file passes.

`isDeviceInterfacePath` first rejects paths shorter than 5. It then checks for a leading backslash-backslash, then `?` or `.`, then a backslash. It strips those four characters and rejects two cases: a drive letter followed by a colon, and a case-insensitive `UNC` followed by a backslash. The logic is fine. The problem is layout: the `prefix` expression is one overlong line, and the `unc` expression wraps at a point the formatter would probably not choose. The namespace also opens with two blank lines.

I'm only reflowing the text. I break `prefix` after the `=` and rebalance `unc` over three shorter lines, keeping every operand and the left-to-right order the same. That order matters, because the size checks have to run before any indexing. I also drop the blank lines at the top of the namespace. No other code needs to change. Existing tests should still pass unchanged: device paths, `\\?\C:` drive paths and `\\?\UNC\` paths in both cases, and inputs shorter than 5 characters.